The bracing window's entry points are still in PascalCase: OpenBracingWindow, BracingToMemberChanged, UpdateMainTruss, FillBracingSample and ApplyBracing. Neighbouring public functions such as setFieldByCaption and portalCheckedControls use lower camel case, and the arch, portal and Howe roof generators are moving to applyArchTruss, applyPortal, applyHoweRoof and roundFieldUpToEven. Callers have to remember which casing each window uses. Please rename the bracing handlers to openBracingWindow, bracingToMemberChanged, updateMainTruss, fillBracingSample and applyBracing, with no change in behaviour. The tests and any documentation that mention them should use the new names.

The bracing header declares five handlers in PascalCase, one for each thing the window does: opening it, editing "Bracing to Member", "Update Main Truss", the double click on the title, and "Apply". The implementation defines them under those names. Two of them also call another by name: openBracingWindow calls bracingToMemberChanged when ClearIfNotNumber empties the member field, and updateMainTruss calls it after clearing that field. The other generator windows are being moved to lower camel case in the same pass, and bracing is the one left over. Mixed casing across windows makes callers and readers guess, and that is the whole problem.

I am renaming only the five handlers. CaptureMainTruss and GenerateBracing keep their current names in this step. They sit below the handlers rather than standing for a window event, and whether they should follow can be decided separately. The rename has to reach the header declarations, the definitions, and the two internal calls to bracingToMemberChanged. It also has to reach the doc comment on setFieldByCaption, which names the handler as the thing that fills the labels after the member text is set. Any other caller in the project, such as UI wiring, probably uses the old names too and needs a search. The doc comments on the declarations stay as they are, since nothing they describe changes.

The tests call these functions directly, so they must switch to the new names in the worked example, the member-to-label cases, the capture test that calls updateMainTruss, the refusal cases and the double-click sample. The refusal test keeps calling GenerateBracing as before. No expected values change: the worked example still expects mark 10, length "6.00", force "500" and depth "1.50", and the sample still expects "5 .5". If the tests compile and pass unchanged apart from the names, that confirms the rename altered no behaviour.